The question window can only run an exam as a timed attempt. Candidates who want to study from the question bank get no feedback until they finish, and they cannot see the right answer for a question while they are still working on it. We want a study variant of the exam. It should run without a clock and show a note in the clock area saying there is no time limit. Every question should offer a Check action that scores the answer, locks it, and then shows the question the way the answer review does. A studied exam should not be saved as a resumable attempt, and its result should carry the kind's marks after the type.

Right now setTestEnvironment builds the question list, creates a TestSession with the type and assessment node, and starts a Countdown from the allowed time. An exam with no time allotted goes straight to the finish dialog. The window has no way to tell a study run from a real one. To add one, the session has to know it is studying and keep a second, review-mode copy of each question that can be shown once the question is checked. I am passing a ResultKind into setTestEnvironment and defaulting it to {}, so existing callers keep today's behaviour. The window forwards the kind to TestSession, which puts its marks into the result after the type.

When kind.studied is set, I build a second question list with the review flag in QuestionMode and hand it to session_->study(). I show the Check button and put kStudyClockText into lblRemainingTime_, then return before the countdown is set up. I prefer this to faking a very long allowance, because a long allowance would still tick and could still expire. I am also making attemptState return nullopt while studying, so a study run is never kept for resume.

In the header I am adding cmdCheck_ and cmdCheck_Click. I am also adding paintChecked, which draws the twin as the review does, and cmdCorrectAnswer_Click, which is wired to the ChoicePanel's correctAnswerClicked signal. Showing the current question needs to ask session_->checkedCurrent() and paint the twin when it is non-null. Check should do nothing when session_->check() returns false, which happens outside study mode or on a question that was already checked. Leaving a checked question must not re-score it. Tests should confirm that the default kind still times the exam, that a studied exam starts no clock and yields no attempt state, that a second Check is refused, and that the marks follow the type in the result.